Xdata on objects costs far too much memory. Each object's xdata is kept as a vector of applications, and each application holds a result-buffer chain, so every group and every string in it is a separate heap allocation. A drawing with a million entities that carry xdata ends up with most of its memory in those buffers, and the DXF writer makes it worse by building a fresh chain per object just to write it out. Each object's xdata should take one allocation. Result-buffer chains should be built only when a caller asks for one, and the observable xdata values and their order must not change.

Today ZcDbXdataStore holds a std::vector<App>. Each App owns a std::string name and a resbuf* chain, which is the groups after the 1001 group. The copy constructor walks the vector and duplicates every chain with zcutDuplicateRb. The destructor frees every chain with zcutRelRb. find compares names with equalsNoCase, and put either replaces a chain in place or appends. The cost grows with the number of groups: each resbuf is its own allocation, and so is each string hanging off one. On the read side, the DXF reader assembles a chain for every object and hands it over. On the write side, writeXdata calls obj->xData(), which builds a whole new chain just to print it, then releases it.

The store can become a single block. The object header carries only a size, and the bytes follow it. Each application entry is a 16-bit name length, the name, a 32-bit groups length, and the groups. A group is a 16-bit code followed by a payload whose shape depends on zcutRbValueKind. I give the class its own operator delete because the object and its bytes are allocated together. For the same reason the constructor is private, creation goes through make, and copying becomes an explicit clone. Reading goes through views. nextApp walks the applications, find matches a name without regard to case, and Items::next decodes one group at a time into an Item. Writing goes through an Encoder for one application's groups, plus a Builder that starts from an old store, applies put and remove per application, and yields a new store. A put onto an existing application keeps the name as first stored. finish returns null when no application is left, so an empty store is simply absent. Chains still exist for callers that need them: chain(items) builds one without the 1001 group, and chain(onlyApp) builds one that includes it.

I considered keeping the vector and interning strings, or pooling resbufs. Either would still cost at least one allocation per application plus a container, and they keep the raw chain as the canonical form. An immutable, rebuild-on-change block also fits how xdata is used, since it is mostly written once and read occasionally.

The edge cases need care:
- **Null string.** A string group whose rstring is null must come back as null, not as an empty string. I encode its length as the all-ones 32-bit value and surface it as nullText.
- **Binary length.** A binary chunk's clen is a short, and it may be zero or negative. The encoder writes it as given and appends bytes only when it is positive. Item keeps binaryLength so that a chain rebuilt from it states the same length.
- **Width of integers.** kShort groups are stored in 16 bits and kLong groups in 32, decided by the code.
- **Codes out of range.** Encoder::add returns false for codes outside 1000 to 1071 and for kinds xdata cannot hold, so callers can refuse them.

Other code has to move with this. The DXF writer should walk the store directly through an accessor on the object internals, and the hex formatting of binary data should become a shared helper so the chain path and the store path print identically. The DXF reader should encode straight into a Builder and an Encoder that live in the read context for reuse, and should report the forms setXData would refuse through a status rather than by throwing. setXData, xData and the copy paths on the object side probably need reworking against Builder, clone and chain, and I still need to look at those.

Tests should round-trip every value kind through setXData and xData. That includes a null string, binary data of zero and negative length, shorts and longs at their extremes, points, and reals. They should check that a put with a differently cased name replaces the application in place and keeps the original spelling, that removing the last application leaves no store, that a clone is independent of its source, and that DXF output for the same xdata is byte-identical before and after, binary hex included.